When a job keeps existing files, running the same row again never overwrites the file its own earlier run produced. Instead it piles up numbered copies such as _1 and _2. A rerun should replace that earlier file as long as nobody has changed it since. Any other existing file must still be kept.

Today TerminateReport takes the first of AInfo.OutputFiles and writes its name part into the row's output-file cell. Nothing else about that file is remembered. On the next run, DoSetOutputFile calls KeepExistingFile with only the namer. From that call's view every existing file is someone else's, so the earlier output always gets a fresh name. The engine can now be told which file counts as the output's own earlier one, identified by a stamp. It also reports the stamp of each file it put in place, and that reaches the form as AInfo.OutputStamps. Here I only have to keep that stamp. If there is a row, the list is non-empty and its first entry holds a value, I store it into FJobTable.OutputOptions(row).OwnEarlierFile. DoSetOutputFile then passes it along on the next run.

I key on the stamp rather than the name. A file at the same path that was edited or replaced afterwards should not count as ours. When the entry holds no stamp, as in a run that left nothing, I leave the stored one alone. That file is probably still where it was. The engine test already pins down the rest: an unchanged file is replaced, one changed before or during the run is kept, a stopped run keeps it, and the reported stamp matches the placed file. The form part could use a check that a second run of the same row replaces the file and does not produce _1.